The food-call test fixture spells out every property of the food screen's default product by hand. Other run tests probably need the same product, so each copy has to be kept in line with the others. The product definition should live in one place that all tests use, with this fixture overriding only what it needs.

Right now setDefaultProduct fills state.Food field by field: shape, thickness, mass-transfer and water-activity coefficients, composition, bulk density, freezing point, the property range with TpropLow at -20, TpropHigh at 80 and TpropStep at 1, and a load temperature of 61.8. Then it sets the run's surface, mean and core temperatures. Most of that is just the screen default, and it is probably useful to other tests too, so I am moving it into a shared helper, test::setDefaultFood, in the run test setup header. I want a plain function over the state and not a fixture base class, so that tests with different fixtures can call it.

After the call, this fixture re-applies only what I am not sure the helper sets the same way: TpropLow at -20 and TfoodLoad[1] at 61.8. The run temperature assignments stay here. I still need to check that the helper's values match the ones dropped here, above all TpropHigh, TpropStep and the composition. If they do, the existing food-call expectations should pass without any change.